The fuzz target for request serving still talks to the in-memory system on two connection numbers it picks itself, 1 for the logged-on call session and 2 for logons and closes. The system now numbers its connections itself, as the embedded transport already relies on, so numbers the fuzzer invents may not belong to any connection the system knows. The fuzzer should use connections the system has handed out, keep the call session logged on across inputs, and keep sending logons and closes on a separate connection, so it still exercises real serving.

Today the fuzzer attaches to the in-memory system once, in a function-local static. It logs on with WireEncodeLogon on kCallConnection and serves every input on either that constant or kOtherConnection. Inputs that decode to something other than a call go on the other connection, which is then dropped with SimSystemDisconnect. The embedded transport now gets its number from SimSystemConnect on the system and no longer passes its own number in. That suggests the system keeps its own table of connections, so fixed numbers would likely be refused or land on the wrong session.

I could keep the two constants and hope the system happens to hand out 1 and 2 first. That would tie the fuzzer to a numbering detail that nothing promises. Instead I will make the one-time setup open both connections with SimSystemConnect right after SimSystemAttach. The call connection is opened first and logged on, as before. I will keep the system and both numbers together in one small static aggregate, so LLVMFuzzerTestOneInput reads them from one place and the attach, connect and logon still happen exactly once. The setup still checks with FuzzCheck that the system opened.

Per input, the choice between the two connections stays as it is, and the other connection is still disconnected after each non-call input, but now by its handed-out number. One point needs a look in the server: whether serving again on a number after SimSystemDisconnect still works, or whether the fuzzer must reconnect each time. A run of the fuzzer corpus should show that calls still reach the logged-on session and that checkReply still sees real replies, not refusals caused by unknown connections.